The route-following pilot gets lost when the player stands at the very end of a ledge. The body's centre has already passed over the empty column beyond, so the pilot takes its position to be that empty spot and not the ledge the player is standing on. The same happens when a walk toward the nearest goal column is blocked and the pilot jumps to get past. That jump does not keep heading toward the target while in the air. Both should work, so that the bot keeps following its route.

Right now MoveToGoal takes the player's spot from the column under the hitbox centre and the row just below the feet. A body whose centre is past a ledge's end but whose edge still rests on the ledge gets mapped to a column where CanStand fails. Planning and step-following from that spot then go wrong. I'd rather not make the position rule cleverer everywhere. When the centre spot is in the map and can't be stood on, I try the two edge columns, each one pixel inside the hitbox (cx ∓ hitW/2 ± 1). I check each against the map bounds and take the first that passes CanStand with the player's bodyRows. If neither passes, the centre spot stays, and the planner now has to cope with that. Its start check should accept a spot with clear headroom even when the map holds no floor there, since the body may be standing on a block or platform.

The second problem is in the fallback branch that walks toward the nearest goal column and calls JumpWhenStuck. If that jump fires, nothing tells the airborne logic where to go. Setting airTarget_ to the chosen goal spot lets the jump carry across. I expect the existing air handling to read airTarget_, but that needs checking. Tests should cover a player standing with only one edge on a ledge, which should resolve to the ledge's column. They should also cover a blocked walk where the jump lands at the goal.